When the winder dialog closes, the debug log records the two timer kills too early. With multithreading on, a drive job may still be running, and that job keeps successes out of the log, so the entries can go missing or land out of order. The log should always show the shutdown in the window's order: timers, then program pulse, then port.

Right now OnDestroy stops arrowTimer_ and driveTimer_ and logs a DebugCheck success after each one straight away. Only after that does it call winding_.Shutdown. In the multithreaded case, the drive thread finishes the job under way, drops the program pulse and then runs ClosePort as its last job. A running job keeps successes out of the log, so the two KillTimer entries can be swallowed. They can also end up out of step with the pulse and port entries that the drive thread writes.

I'll keep stopping the timers where they are now, but move the logging into a small lambda and call it only once no drive job is running. In the multithreaded case, the Shutdown callback calls it just before ClosePort. In the single-thread case, it runs right after winding_.Shutdown(), ahead of the sleep and ClosePort. The lambda captures nothing, so copying it into the callback is cheap. A test should confirm the log order (both timer entries, then the pulse, then the port) in both modes, and that the timer entries are never lost.